The Modbus TCP gateway misjudges how long a client's earlier request keeps waiting. It counts the guard time from the request's send time, or from the latest answer to any earlier request. It does not account for the far side working through requests one after another, up to the depth of its queue. Broadcasts are not counted as taking line time. Requests whose client connection has closed appear to give up their transaction ids at once. As a result, ids can be reused, or requests dropped, while an answer may still arrive. The gateway should follow when the far side actually reaches each request, and should hold ids until that is settled.

Today txnOpen decides whether a connection's earlier request is still open from two things. One is its own Sent time. The other is what AnswerTrail reports as the latest answer to some request sent before it. It then allows one GuardTimeout from the later of the two. AnswerTrail keeps a bounded, wrapping trail of answer times keyed by TxnSeq. A broadcast returns before it gets a sequence, so it never enters this picture. TiIndex maps an id to a TcpCon and uses a null connection to mark an empty slot. So an id cannot be held unless a live connection holds it. Probably, that means the ids of a closed connection's requests are simply forgotten.

The cause is the model itself. The remote side runs this same framework: it takes requests in order and queues at most as many as our MQ holds. A request therefore starts only when the line is done with every request before it. That happens at an answer that came in time, or otherwise at the end of that request's guard time. It never starts before the request went out, and its start can be pushed back by at most the queue depth times the guard time. Counting from the latest single answer ignores everything still queued ahead. Broadcasts take their full guard time on the line too, since nobody answers them.

I replace AnswerTrail with a RequestLine: an ordered, growable record of every request that went out, each with the time the line is done with it. Add computes the done time from the latest done time of all earlier entries, capped as above. Answered pulls an entry's done time forward, but only if the answer is within its guard time and comes from the connection that holds it. An answer to a later request also counts for the requests behind it. Expire removes entries from the front. Answered or unheld ones go at once; waiting or orphaned ones go when their guard time ends, and are handed back so the caller can free the id. Positions in the line serve as sequence numbers. This drops the wrap arithmetic, and a lookup by place becomes simple. Capacity grows from a small first size up to kMaxEntries, and Reserve refuses beyond that.

TiIndex must keep an id for a request whose connection went away. So slots get an explicit used flag and store the request's place, Find reports holder and place, and Rebind can clear the holder. In Prot_Modbus, Init sets the line up with GuardTimeout and the MQ capacity. ch_adu reserves room in the line before accepting, adds broadcasts as unheld, and records the place in NetIds. It also expires the line first and re-checks the connection's earlier requests afterwards. The fuzz check must then say that the id table equals the open requests plus the orphans on the line.

Edge cases: an answer after the guard time leaves the state changed but the timing untouched. A released request keeps its place, and a later answer to it is ignored. Releasing an already answered entry changes nothing. An answer attributed to no connection is not an answer. A line emptied by expiry must still start the next request from the last done time.

The tests should pin the done times and states for these sequences. They should cover front expiry order and what it hands back, places counting on across growth past the first storage, and the kMaxEntries limit freeing up after expiry. For TiIndex, the randomized test should now include null holders and Rebind, and Find should leave outputs meaningful only when it returns true.